The include check only keeps the big source layers in order, so inside src/ui nothing stops the host from reaching up into the windows or the program's wiring, and nothing anywhere catches two files, or two folders, that include each other. The Qt host has grown exactly such includes. I want the check to also hold the window folders to a stacking order (Qt platform, host, windows, wiring), to fail on any ui folder given no place in it, and to fail on any new mutual include or folder circle. The circles the core has always had should still be tolerated, listed by name.

The existing EveryIncludePointsDown test walks src/, reads each file's project includes through ProjectIncludes, and checks that every include lands on the file's own layer or one below. It treats src/ui as one layer, though. So QtHost can include ui/text/frmQuiet.h, ui/main/frmBackground.h and ui/app/FormList.h, the host reaching up into the windows and the wiring, and the test stays green. It also says nothing about cycles: two headers in the same layer, or two folders, can include each other freely. The host is being reworked so the window list is passed into its constructor and the window kinds are reached through interfaces in ui/host/HostWindows.h. Without a test, the upward includes could come right back.

For the ordering I give each src/ui folder a floor: platform at the bottom, then host, then main, dialogs, text, explore and scores side by side, then app on top. WindowFloorOf returns nullopt for anything outside ui/ and for an unknown folder. An unknown folder under ui/ fails with a message saying where to register it, so a new folder cannot slip through unchecked. A file sitting directly in ui/ also gets no floor and fails that way. Only ui-to-ui includes are judged here; includes from ui into the core are already the first test's business. Window folders sharing one floor may include each other, so I need the cycle check to keep that sideways freedom from turning into circles.

For cycles I build the whole include graph once, keyed by path below src/. Two views come out of it. MutualIncludes collapses a header and its source into one unit by stripping the extension. It drops self-edges, so One.cpp including One.h does not count, and reports each pair a <-> b once with a < b. This catches only direct two-way includes between files, not longer file rings. That is a deliberate limit: longer rings show up as folder circles when they cross folders, and a full file-level strongly-connected-components report would bury the message. FolderCircles maps every cross-folder include to a folder edge and runs Tarjan's algorithm, reporting each component of two or more folders as sorted, blank-joined names.

In Circles, targets that never appear as keys, such as headers with no outgoing edges recorded, are handled by looking the node up before walking its edges. Recursion through a std::function is fine at this graph's size. Output order follows the map iteration, so tests should compare the reported circles as sets.

The core already has circles: engine/computer, engine/tactical and engine/turn reach each other, and several state files lean on state/Game and state/Options in both directions. I list these exactly in one allow-list that both reports are checked against, so the test stays green today while any new pair or circle fails by name. The windows should appear in none of it. The test also depends on the host no longer including frmQuiet, frmShowMessage, frmBackground, FormList or RetrofitPanel. The tests that build a QtHost now include ui/app/FormList.h themselves and pass FormList() in.

A synthetic test should pin down the cycle finder without touching the tree. It should include a cross-folder mutual pair that arises only through a .cpp, a three-folder ring with no mutual file pair, and a one-way include that must not be reported. WindowFoldersStack should check the floor mapping on sample paths, including an unknown ui folder and a non-ui path, and then run the real check over src/.